A player with only a game controller cannot create a profile from the new-profile window, because the name box needs typed text before OK can be accepted. Pressing a controller button on an empty name box should fill in a usable default name that does not clash with an existing profile, so the player can go on.

Right now GUINewProfileWindow::Update queues the "ENTER_YOUR_NAME" line and then calls GUINameEntry::Refresh on the edit box and the OK button. The name comes only from the keyboard, so OK probably stays disabled while the box is empty, and a controller-only player is stuck. The welcome window has the same problem, so both should get the same fix through one shared helper in GUINameEntry instead of each carrying its own copy. The helper fills in the localized DEFAULT_PLAYER_NAME, adding " 2", " 3" and so on while the name is taken. The window's lambda checks "taken" with profiles->FindProfile and guards against a null profiles pointer.

I only do this while Interactive(), and I run it before Refresh so that OK updates on the same frame. The trigger is inputControls->WasAnyPadPressed(), checked against a null inputControls, so a keyboard user never has text pushed into the box. The box has to be empty after trimming, so typed text is never overwritten. An empty base name does nothing. The constructor also registers cancel and OK as focus buttons so the pad can reach them. Tests should pin down the suffix search, that a non-empty box is left alone, and that nothing happens without a pad press.